The declaration of kGroundFloorViews in the F1 help test file is formatted differently from its neighbours. Its string pieces are aligned under the opening quote and break at uneven points. It should follow the same layout as kUpperFloorContents so the constants read consistently.

Right now kGroundFloorViews puts its first string fragment on the declaration line and aligns the continuation fragments under it. The breaks fall in odd places, with "a door, a window or" on one line and "a print)" on the next. The constant just below it, kUpperFloorContents, puts the whole literal on its own indented lines after the equals sign, filling each line before breaking. I want kGroundFloorViews to use that same form. Re-joined, the text must come out exactly as before: "While the Pick tool is current on the ground floor (as it is after a closed outline, a door, a window or a print) F1 opens the Views page instead."

The only risk is the spacing at the fragment joins. Each space has to stay on one side of a split, either ending one fragment or starting the next, so no words run together and no space is doubled. Nothing else needs to change. The existing tests that use the constant should pass unchanged, since the concatenated value is identical.